PPLB labels with the stored-form flag set are still sent as a plain job, the same way EPL2 does it. They ought to be stored in the printer as a named form. The label header and the barcode, line, box and graphic commands should go into that form, and the texts should follow them. Each counter and each keyboard-typed variable should be declared once, carrying the prompt the printer shows the operator. A form that runs at power-up should also get its quantity command. When the form needs more counters or variables than the printer has, the job should be refused. EPL2 output must stay unchanged.

The shared EPL base class does all of its drawing through `Send`. `WriteBarcode`, `EmitLine`, `EmitBox` and `EmitGraphic` each build a command and push it straight to the sink. The only special case is a counter field while `storing_form_` is set, which goes through `CounterField`. The PPLB subclass reuses these emitters. Because they write directly to the sink, PPLB has no way to collect them into a form body that sits between its form-delete/store header and the closing "FE". PPLB also cannot swap a field's literal data for a reference to a printer counter or variable.

I want two virtual hooks on `CEPLPrinter`. The first is `Out(sink, text)`. All four emitters will call it in place of `Send`. The base version just sends, so EPL2 output stays byte for byte the same. PPLB overrides it to append to its form text when `format.form_prefix` is set. The second is `WriteFormField(sink, head, digits, stored, counter, step, body)`. It returns true when it has written the field itself. The base version always returns false. `WriteBarcode` calls it right after building the command head and before the existing counter path, passing the counter condition (`variation == 1` in counter mode), the serial increment, and `body = false`. Text fields pass `body = true`, so that PPLB can queue them after the form's other lines. Overriding each emitter in PPLB would have meant copying the barcode head logic. With a narrow output hook plus a field hook, the command formatting stays in one place.

On the PPLB side, the form-mode setup is "ZS", then "FK"/"FS" with the quoted form name, then the setup text. That setup text uses "ZT" instead of "ZB". A counter field becomes a "C<n>" reference and a typed variable becomes "V<n>". A declaration line with the quoted prompt comes before the reference, but only on the field's first occurrence. Numbers past 9 for counters or 99 for variables abort the job with a message. A field with a negative stored number, or one that is neither a counter nor a keyboard variable, falls back to the normal path. `IssueLabel` in form mode flushes the form lines, then the text body lines, then "WA" if the form runs at power-up, then "FE".

The test should build one label containing a counting text, a typed barcode used twice (declared once), and a line. For both power-up settings it should check the exact byte output. That covers prompt escaping, the ordering of texts after the graphics and barcodes, and "WA" appearing only when power-up is set. The existing EPL2 and PPLB counter tests should still pass unchanged.